After "delete all" clears the table, a filter left over from the old rows still applies. A file imported next can look as if nothing was added, because its rows are hidden. Clearing the table should also drop the filter, so every newly imported row shows.

Today deleteAll checks its outlets, empties chemdataArraycontroller with setContent({}), and reloads tableView. It leaves any filter on the array controller in place. A substructure filter such as "matching c1ccncc1" was made for the old rows, but it still runs against whatever gets imported next. The new rows can be hidden, partly or entirely, and the import seems to have done nothing. The fix is to clear the filter in deleteAll too, by calling setFilter(nullptr) before the reload. I am choosing this over keeping the filter and re-running it on new content because a filter of rows that no longer exist means nothing to the user. Whether undoFilter or any filter UI state also needs resetting probably still needs a look.

The test imports cdk2-12.sdf and applies the pyridine filter. It asserts that fewer than 12 rows show, so the filter really hides some. It then presses deleteAll: and imports small.sdf, and expects all 10 of its rows to show.